When plug-in registry entries are deleted, the count reported to the user treats them as deleted even if saving the registry changes fails. The count should include only what was actually persisted. If the save fails, it should report that nothing was removed from the registry.

Right now RunSteps ends the registry batch with `batch.reset()`. That throws away any result of writing the batch. Then it counts every entry in `groups` toward `outcome.count`, subtracting one for each nonzero group that has deletions. The trouble is that registry deletions are only staged until the batch is saved. A failed save leaves everything in place, but the count still reports it as removed.

I'll end the batch through a saving call from config/RegistryAccess.h, `EndBatchSaved`, and pass it the session, the batch and the label "DeletePlugInReg". That call should surface failure, probably through the session's error reporting. If it returns false, I clear `groups`, so none of the registry groups are counted. I'm not adding per-entry rollback accounting, because one failed save means none of the batch was persisted. If no batch was opened, nothing needs saving and the counting stays as it is. Whether files-step deletions also sit in `groups` still needs a look, since clearing would drop them too. A test should make the save fail and check that the count excludes the registry deletions.